Setting up a simulated corrector for a particular model means filling its identification, address, serial and memory words by hand in every scenario. There is no way to start from a known, consistent configuration, and no way to see which ready-made configurations exist. After an archive is generated, the meter and standard counters are plain cubic metres regardless of the configured pulse weight. The current hour, day and month volumes and the heat energy do not follow the records at all. Models whose identification letter implies a coefficient table also do not answer those coefficients.

A scenario should be able to name a preset with "preset" and still override any field it sets. `corrector-sim --list-presets` should print the available presets. A generated archive should leave the running volumes and counters consistent with the last records, so that clients reading them see a believable device.

Today `generateArchives` accumulates `counter` and `standardCounter` in m³ and writes them straight into int words 97 and 102 with `llround`. The pulse-weight index in word 2 byte 1 is ignored, so a device configured for 10 or 0.1 pulses per m³ reports counters that disagree with its own archive. The current-period floats starting at words 73, 81 and 89 are never touched, and neither are the heat words, even when word 42 holds a heat of combustion. A client that reads the archive and then the current values sees two unrelated devices.

I want a single place that writes the "now" state. I'll add `setCurrentVolumes(hour, day, month, total)`. For each period it writes the working volume and the standard volume (× `correction`) into the first two floats of the group, and it zeroes the two abnormal-volume floats after them. It writes the counters as total × `pulseWeight()`, and total × k × `pulseWeight()` for the standard one. Only when `floatAt(42)` is positive does it write the hourly, daily and monthly heat into 37..39 and the total heat, scaled by 1000, into word 104. `pulseWeight()` maps the index through the table 1, 10, 100, 0.1, 0.01 and falls back to 1.0 for any out-of-range index, so a stray byte cannot index past the array. `floatAt` and `intAt` are the missing readers that mirror the existing setters: little-endian bytes via `byteAt`, with `memcpy` for the float.

To make the current hour look live, the end of `generateArchives` takes the hour right after the last record. It uses that hour's profile factor, or 1.0 when the profile is empty, and treats half of that hour's flow as already run. That half-hour is added to the day, month and total. The standard counter is therefore derived from the working total times `correction`, not from the separately accumulated `standardCounter`. That probably matches the archive records, but it needs a check that they also use the same factor.

For presets, `load` applies the named one first and fails with its error if the name is unknown. After that, explicit keys override it, which is why the defaults for address and serial must become the current member values and not the constants 1 and 12345. Without that, a preset's address or serial would be silently reset. Serial switches to `toInteger` so that values above the int range survive. `encode1251` has to leave the anonymous namespace and be declared in the header, because the preset code probably needs it to build identifications. The role's `describe`, its usage comment and the `--list-presets` entry point change alongside.

Model letters get their own accessors. `modelLetter()` returns identification character 12, or '\0' when the identification is shorter than that. `coefficientTable()` maps 'W' to Meter and F/R/f/r to Calibration; any other letter gets None. Keeping this mapping in the memory rather than in the item lookup means presets and hand-written identifications behave the same way.

Tests should pin down several things. The counters after `generateArchives` should scale with each pulse-weight index, and an invalid index should give 1.0. The current volumes should equal the accumulated day and month plus half of the next hour, with standard values multiplied by `correction`. The heat words should change only when word 42 is positive, and the abnormal volumes should read zero. For loading, an explicit address or serial should override a preset, an unknown preset should fail, and short identifications should map to no coefficient table.